Several copies of a settings record in memory can read and write the same stored section. These are the library's default copy, copies callers take of it, and preference sheets that read the section themselves. Today, what a write counts as "changed" depends on whichever of them last read the section. So one copy's write can push fields it never touched over another's changes, or drop its own. A sheet reading the section can also change what the default copy later writes. Each copy's write should put onto the file only what that copy changed since it last read or wrote the section.

Right now the holders come in two kinds. One is a per-default-copy holder in `g_defaultCopyHolders`, used only when the record is `kind.defaultCopy` itself and the section is the default section. The other is a holder per folded file and section in `g_sectionHolders` for everything else. Each `StoredRecord` keeps a single base through `Hold`, and `Write` diffs against that base. With one base per holder, the base belongs to whoever touched it last. Two sheets reading the same section share it. A caller's copy of the default copy is a different pointer, so it goes through the section holder. That holder's base may be a sheet's read, or nothing at all. Its write then puts onto the file whatever differs from someone else's snapshot.

I want one holder per stored record (file and section) for everyone. That holder remembers, per record address, the bytes that copy held when it last read or wrote. Before each `Write` I load that copy's own bytes into the store with `Hold`, so the diff is against the right base. A copy the holder has never seen is treated as a copy of the default copy, but only in the default section, and then its base is the bytes the default copy was last read or written as. If there is still no base, or its length is not `kind.size`, I call `Forget`. I still need to check exactly what `Write` does with no base; probably it writes the record whole. I could keep the separate default-copy holder and add a side table for copies. But two holders for one stored record would also split the read bookkeeping, and a sheet's read would still not be visible to the other. One store with many bases is simpler to reason about.

In `ReadRecord` the snapshot has to be taken right after a successful read, before `beforeValidate` touches the record. Then a valid record's base is what is actually stored. In the damaged case the record is reset and rewritten whole, so the later write correctly sees everything as changed. In the no-record and unreadable cases, the base is the reset defaults. After a successful write I record the written copy's bytes. In the default section I also record the default copy's bytes, since the default copy has just taken the record as it now stands.

When `HolderFor` re-names the store because the path, section or size changed, the remembered bases belong to a different file or layout. I clear them there.

Locking has to widen too. Today the mutex only guards the lookup, and the read and write run unguarded on a shared store. Now the `Hold`, `Write` and snapshot must happen as one step. So the lock is taken in `ReadRecord` and `WriteRecord` and held throughout, and `HolderFor` expects it held. Because `ReadRecord` calls `WriteRecord` for damaged or missing records, the lock must be recursive. I'm switching to `std::recursive_mutex`.

Tests should cover these cases:
- Two copies read a section. One changes field A, the other field B, and both write. The file ends with both changes.
- A caller copies the default copy, a sheet then reads the section, and another writer changes a field on the file. Writing the copy must not revert that field.
- A copy never read or written, outside the default section, writes with no base.
- Changing the preferences file path drops the old bases.